Getting the simple-layout result lines for the export and the printed report means temporarily switching the computation's output layout and muting its log, then restoring both afterwards. That is fragile and reaches into the computation's internals. Callers should be able to ask the computation for its lines in a given layout directly. The selected layout and the log must stay untouched.

Right now SimpleLayoutLines returns nothing when CalcList is null. Otherwise it saves OutputFormat and OnLog in a local Restore struct whose destructor puts them back, sets OutputFormat to 0 and OnLog to null, and calls BuildOutput. It works, but it writes to public state behind the caller's back to get a different layout. It also depends on the convention that 0 means "simple". Since OutputFormat is becoming a TResultLayout behind an accessor and setter, the int assignment can no longer compile.

I'd rather not keep a guard struct that calls SetOutputFormat. The computation should own a method that takes the layout as a parameter, writes the lines, logs nothing, and returns an empty list before any computation. SimpleLayoutLines then reduces to a call to ResultLinesIn(TResultLayout::Simple). A test should pin down three things: after the call the selected layout is still full and OnLog is unchanged, nothing gets logged, and an uncomputed computation yields no lines.